Several test files each carry their own copy of a small helper that writes a generated sample archive. The copies are identical or nearly so: a directory under the temp dir, a document and folder count, a list of faults, and a test failure if the write fails. The JSON schema test has one copy, and the CLI check, verdict and integrity tests have others. The copies have started to differ in signature and count. Tests should get a sample archive the same way everywhere, so a change to how samples are written happens in one place.

In the JSON test, a local Sample(dir, faults) fills SampleOptions with directory dir.file("archive"), 60 documents, 6 folders and the given faults. It then calls WriteSampleArchive and EXPECTs success, printing the error if it fails. The check-verdict test has the same body. The CLI check test takes a single fault string and puts that fault into its failure message. The integrity test hardcodes 1500 documents and 20 folders and no faults. So the real differences are the counts, whether faults come as one string, as a list or not at all, and the CLI check's failure message.

I'll use the shared qx::test::WriteSample from tests/core/SampleFixture.h in each test. It takes the TempDir and a vector of faults, and the counts are optional. The calls that follow from this are WriteSample(dir, {}) and WriteSample(dir, {c.fault}) with the default size, and WriteSample(dir, {}, 1500, 20) for the integrity run. I assume the defaults are 60 documents and 6 folders, because the calls that omit the counts must keep producing the archives they produce now. I'd rather use one function with defaulted counts than a set of separately named helpers, because the call then shows plainly when a test needs a bigger archive. The archive must still be written under dir.file("archive") for every caller.

One detail is lost. The CLI check helper put the fault name into its failure message, and the shared helper may not. Inside that loop, SCOPED_TRACE already names the fault, so the context is still there. Each file's include of the fixture header, and its removal of its local Sample, have to happen together. The tests themselves don't change.